The JPEG check that runs before a picture goes into the Flash file trusts a frame header that is too short for the colour channels it claims to hold. Such a picture should be rejected as damaged (a short frame header), not accepted as valid.

In jpegSize, once I reach the frame header I only require the segment length to be at least 8. Then I read precision, height, width and the component count from fixed offsets. Each component needs three more bytes after that count, and nothing checks that the declared length covers them. A header with length 8 that says 3 components passes. Whatever reads that segment later, or the player, then gets a truncated component table. I want the existing "short frame header" error to cover this case. The length must be at least 8 plus 3 times the component count.

The count sits at at + 7, so I may only read it after the length-8 test has passed. I read it conditionally and fold both tests into one condition, so both failures share one message. I then drop the later read of components. A count of 0 still passes the length test, but the precision and channel check rejects it, as it does now. I still need to confirm that an earlier check keeps the segment's declared length inside the buffer. A test should cover three cases: length 8 with 3 components gives the short-header error, length 17 with 3 components is accepted, and length 11 with 1 component is accepted.